While a file is being recorded, another program can rename a file of its own over the recording's path. The recorder does not notice. It keeps writing into a file that no longer has that name, so the recording is lost without any warning. In that case the recording should stop and keep everything recorded so far, both before and after the replacement, under a separate recovered name. That file should appear in the list with its length. A message should name the path and say it was replaced by another program. The other program's file must be left untouched.

Separately, refusing to rename the file being recorded currently shows only a generic rename failure. That message should name the file and say it is being recorded.

In this test file, the DiskFile fake reopens the path by name on every write. `CreateFile` truncates the file through a temporary `std::ofstream`, and `WriteBlock` opens a fresh stream in append mode for each block. That makes the fake follow the name, not the file. If another program renames its file over the path, the fake just appends to the stranger's file. The real audio file component holds its file open from create to close, so the fake hides exactly the situation I need to exercise. With a real handle, writes after the replacement land in a file that no longer has a name, and nothing reports it.

So the fake has to hold one `std::ofstream` member from `CreateFile` until a new `Close` override. `CreateFile` assigns the stream and keeps the existing strerror reporting when the open fails. `WriteBlock` writes through the held stream and flushes after each block, so the bytes are on disk when the test measures sizes. `Close` closes the stream and then calls the base `Close`. The `leaveFileOnFailure` behaviour stays as it is. I also need to check how the session and the real component notice that the path now names a different file, and how they recover the data. Reading it back through the open handle looks likely.

The new test records one block of 8000 samples and processes events. It asserts that recording is still on, then writes "another program's file" to `other.WAV` and renames that over `rec.WAV`. Then it delivers a second block. After that, recording must be off. The list must hold exactly `rec (recovered).WAV` with length 0:01.000, which is two blocks of 8000 samples at 8 kHz stereo. The recovered file's size must equal both blocks, which proves the block written after the replacement was kept too. The path must still hold the other program's bytes. There must be exactly one message box: "The recording to <path> stopped: the file was replaced by another program".

The existing test that refuses to rename the file being recorded now expects "Cannot rename <path>: it is being recorded." instead of `app::kRenameFailed`. That fits the wider direction: the journal of live recordings, with process start ticks to tell a reused pid apart, becomes the shared answer to whether a file is being recorded, under any of its names. The converter relies on the same answer to skip a target being recorded. The rename handler then has to build its message from the path, so I need to check where `kRenameFailed` is still used.

Edge cases to watch: a replacement that happens before any block arrives, and a recovered name that already exists. This test pins down neither, so I should look at how the recovery name is chosen. Changing the fake to hold its stream could also affect other tests that rely on reopening by path. Those that delete or rename the file mid-recording need a second look.